Page views such as the maintenance-data dialog always create their own model as a member, so the model is destroyed whenever the view is. A sheet that holds page models longer than their widgets needs to hand an existing model to the view. The view-owns-model setup must keep working.

Today cDialogMaintenceData holds a MaintenanceModel by value. It passes that not-yet-built member to cPageWidget, which keeps only a reference to it, and then calls SetView(this) in the constructor body. Since the model is a member, it cannot outlive the dialog. Nothing clears the model's view pointer either, so a model kept elsewhere would call a dead widget. I am giving the dialog two constructors. One builds and owns a model from a PageHost through a unique_ptr. The other takes a MaintenanceModel& that lives in the sheet. Both keep a plain reference for the body code, so the existing uses of `model` stay the same. The shared layout code moves into Build(), and Build() starts with BindModel.

The base class needs matching changes. cPageWidget gets a parent-only constructor and a nullable pageModel pointer that BindModel sets. Its destructor calls SetView(nullptr) so the model forgets the view. showEvent also calls OnActivated, so the overrides in the expert and step dialogs can go. I am doing the header, expert and program-step dialogs the same way. The declaration order matters: owned has to come before model so the reference binds to a live object. A test should destroy a view built on an external model, then check that the model still works and no longer points to a view, and check that showing the view still activates the model.